Moving the wave volume slider changes the output level in a single jump. On playing audio that can click and sounds abrupt. A slider move should instead glide smoothly to the new level, at the same pace as the decks' own volume changes.

Today WaveVolumeChanged rejects a missing device or a value outside 0..65535. It then calls setMasterVolume with WaveVolumeValue(value), and the device takes that level at once. The sound device's master volume now accepts an optional glide in milliseconds, capped at 60000, with 0 meaning at once. So the fix is to pass a glide length from the slider handler. I won't add smoothing to the handler itself. The mixer already steps the gain frame by frame, and it can do that far more finely than any UI-side stepping.

The length should match the decks' update period so a slider move feels like their fades. I'll keep it in a named constant in an anonymous namespace, set to 400 ms. I probably need to confirm that 400 really is the decks' period. The argument checks and the false return stay as they are. masterVolume() still reports the value set, not the one currently heard, so callers that read it back still see the slider's value. A test should show the output gain moving sample by sample to the new level over about 400 ms with no jump. It should also show that masterVolume() returns the requested value immediately.